Several GUI test suites each carry their own copy of the same window fixture: creating a test window from a layout, checking that creation worked, tearing it down, and a helper to look up a named control's interface. The copies are starting to drift apart. I want one shared fixture, so each suite only has to say which skin and layout it uses.

Today `ControlsPaint` derives from `::testing::Test`. In `SetUp` it registers the controls skin, allocates a `TestWindow`, does `ASSERT_NE` on `Create()`, keeps the handle and calls `Repaint`. Its `TearDown` destroys the window if it is still alive and deletes it, and it has its own `Find<T>` template plus the `window_`/`hwnd_` members. `ControlsBehaviour`, `ManagerInput` and `ManagerWindow` repeat almost the same code, except that they also pump 50 ms and clear `notes` after creation. I'm putting a base class in the skintest header, next to `TestWindow`, that does the full sequence: create, assert, pump, clear notes, tear down, and `Find`. That header now needs `<gtest/gtest.h>`.

The paint fixture used to skip the initial pump and the notes clear. With the shared path it now gets both before its own `Repaint`. That only waits longer and empties notes before any test starts, so it shouldn't affect the pixel checks. `TearDown` now also sets `window_` back to null. `ManagerWindow` has its own `Open(const char*)`, which hides the base `Open`, so inside it I call the base one by its qualified name. Each suite keeps its own helpers (`Repaint`, `CountNear`, `Layout`, `Types`, `Focused`). The existing needle and colour tests are what show that the paint fixture still renders the same way.